Every selection-value dictionary always carries four maps, even when it holds only a few values and no selected-by codes. Most effectivities are like that, and they are created and read by the thousand, so each one pays to build and copy those empty maps for nothing. The dictionary should cost only what it actually uses. Lookups, removals and codes must keep working as they do today.

Today the dictionary holds two lookup maps, m_byName and m_byGuid, plus two code maps, m_selectedBy (by GUID) and m_selectedByName (for values without a GUID). The constructor builds all four, and the copy constructor copies all four. Lookups and removals only use the name and GUID maps once m_indexed is set. Until then, which lasts until a key is put while m_keys already holds sc_scanLimit keys, they scan m_keys. So in the common small case, two of the maps are never touched. Nothing I know of forces the code maps to exist in that case either. Building and copying these unused maps is the cost. I plan to group the lookup maps into an Index struct and the code maps into a Codes struct, each held by a unique_ptr. A null Index replaces m_indexed meaning "still scanning". A null Codes means every code is none.

I prefer this to keeping the maps as members and merely skipping their use, because the members would still be constructed and copied. The copy constructor has to deep-copy either struct when it exists. Code reads on a null m_codes must return none without allocating, and only writes should go through codes(). I still need to check the code-reading and removal paths for that. Tests should cover crossing the scan limit, copying in each state, and reading codes on a dictionary that has none.